Once a temporary board root is destroyed, the process's board root still points at the directory that was just removed. Any later test in the same process has its "/tmp/..." paths redirected there, so opening or creating files fails. This includes the file the test framework creates to capture output. When a board goes away, the process should fall back to whatever board was in effect before it, nested boards included.

Today TemporaryBoardRoot's constructor records the working directory to restore. Its destructor goes back to that directory and removes root_ with nftw. Nothing sets the process's board root back, so boardRoot() keeps naming a directory that no longer exists. Because absolute paths of the daemon are mapped under the root, the next fopen or mkstemp of "/tmp/whatever" fails with no obvious cause. The fix is to capture boardRoot() in the constructor as previousRoot_, next to previousCwd_. After the tree is removed, the destructor calls setBoardRoot(previousRoot_), but only if boardRoot() still equals root_. That guard means a root which was never activated, or one that someone else has since replaced, does not clobber the current setting. Nesting works naturally: the inner board restores the outer one, and the outer restores the original. The header comment should also say that the board reverts after removal.

The test pins down this chain. It nests two roots. Inside, it checks that the current root is the inner path, then the outer path. It writes a file under /tmp after the inner board is gone and confirms it lands in the outer board. After both are gone, it checks the original root is back and that mkstemp in /tmp works the way the framework's output capture does. It needs <string> for holding the prior root.